The helper service gives clients no way to restart the remote access services that L2TP dialling depends on. After L2TP settings change, a client has nothing to ask the privileged helper for. It should be able to request that restart over the bus, and get a clear refusal when the running helper does not host remote access.

Today HelperService only receives the client dialers and the PPTP program through setDialers. It has scriptable slots for statistics and forward rows, but nothing that touches the daemons L2TP needs. To add a restart, the service needs a handle to whatever owns those parameters. I'll forward-declare RasParameters, keep a raw ras_ pointer that defaults to nullptr, set it through a setter next to setDialers, and expose a Q_SCRIPTABLE RestartRasService slot. In main, the helper builds an Xl2tpdParameters from dialerSettings and SettingsFiles::standard() and passes it in. A raw non-owning pointer matches how dialers_ is held, since main owns both objects.

The slot has to go through authorized() like the other calls. When ras_ is unset it should refuse with kHelperFailed rather than crash. On success it calls restartrasservices, logs the caller and replies. Tests should cover three cases: an unauthorized caller is rejected, a service without ras gets the refusal, and a configured one gets the restart call and a reply.